If a named pipe sits where the secret key file belongs, key loading hangs waiting for a writer instead of failing. It should refuse the pipe at once with a clear "Not a regular file" message, like other unusable key paths, and store nothing in the clear.

`ReadKey` opens the key path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On a FIFO, a read-only open blocks until some process opens the other end for writing. So any type check made after the open never runs, and the caller just hangs. I could stat the path before opening it, but that splits the check from the file actually opened. It would also go against the open-then-inspect approach the code already takes with `O_NOFOLLOW`. Adding `O_NONBLOCK` to the open makes it return at once on a pipe. The later check should then refuse it; I still need to confirm that check produces exactly "Not a regular file". On regular files, `O_NONBLOCK` has no effect on the reads done through `TransferAll`.

In the `SealedPasswords` case table, I'm adding a "secret.key a pipe" case. It makes the FIFO with `mkfifo(key.c_str(), 0600)`, asserts that call succeeded, and expects "Not a regular file". The test also pins down that loading returns rather than blocks. The test file probably needs the header that declares `mkfifo`.